The PNG readers accept files that libpng would reject, and they reject some that libpng would accept. That happens with a wrong CRC on a critical chunk, an oversized chunk length, a malformed chunk after the image data, or a bad or misplaced PLTE. Both the in-memory decoder and the row-at-a-time reader should accept and refuse exactly what libpng does, so results never depend on which path a file takes.

Today the header comment on `decode` promises the pixels the toolkit's reader and its conversion give, but says nothing about damaged or unusual files. `RowReader` reads rows and stops there, so its verdict rests only on the image data. I want both to follow libpng's rules. Chunk lengths get bounded before anything is read: 8,000,000 bytes for ordinary chunks, and for IDAT the worst-case deflated size of the rows. Every critical chunk's CRC gets checked. IHDR gets validated as libpng does, including its million-pixel-per-side limit. PLTE gets handled libpng's way: some cases are errors and others are skipped with the CRC still checked. I'll put this logic in shared header and transparency helpers so the two readers can't drift apart.

For `decode`, anything libpng would only warn about should return null, so the caller falls back to the toolkit's reader rather than me copying libpng's warning behaviour. For `RowReader`, the file must be read to its end. That means `readRow` on the last row also fails when the trailing chunks are damaged, and I'll document this. The test should build crafted files (bad CRCs, oversized lengths, extra PLTEs, chunks after IDAT) and compare both readers' rows and acceptance against libpng itself, using a shared reference helper instead of a local copy.